The sequence tests that drive the save question through every key order still depend on the question's reading delay. Today each `checkEverySequence` has to shrink that delay by hand and put it back afterwards, and every sequence still waits out the delay in real time. The simulated user should get past the reading time without any real waiting, so the tests no longer have to touch the global reading setting.

Right now `SequenceUser::look` returns at once whenever `fw::questionTakesKeys()` is false. So the simulated user sits and polls until the question's reading time has passed on the wall clock. To keep that short, both `checkEverySequence` functions save `fw::questionReadingMs()`, set it to 10, and restore it at the end. That is global state held around a long loop, and it still costs real time on every sequence. I want the user to pass the reading time as a real reader would. The support header `support/handclock.h` offers a `HandClock`. Probably the framework can consult a hand-driven clock like that when it decides whether a question takes keys, but I need to check how its registration works before relying on it. So I give the user its own `HandClock`. When `look` finds the box not yet taking keys, it advances that clock by `fw::questionReadingMs()` and asks again.

There is an edge case. A question shown before the clock existed may have been timed against the real clock, so advancing mine may not satisfy it. In that case I keep returning and let the real time pass, as today. I still bail out early on no box, an invisible box, or held-back input, as before. With this in place the two test setups drop their save, set and restore of the reading time. A test should pin down that sequences pass under the default reading time, with no override in place.